Today, importing and exporting the rooms list (CSV or XLSX) carries only the grid columns. The EN 1264 data for each room is left out: whether it is a bathroom, and its summer load. Anyone who prepares rooms in a spreadsheet has to enter those two values again by hand in the program, and an exported file cannot round-trip them.

Import should accept two optional columns, "Bagno" (Sì/No) and "Carico estivo [W]", and store them in the project's EN 1264 data. Files without these columns must still import as before. A bad value should reject the row like any other bad cell. Export should append the two columns at the end when EN 1264 data is available.

Right now ImportaLocali, ImportaLocaliDa, EsportaLocali and ScriviLocaliCsv see only TDati. The column set is fixed by Colonne, one entry per grid column. The bathroom flag and summer load live elsewhere, in the project state's EN 1264 data, so this module cannot read or write them. I don't want to move those fields into the rooms table. Instead I'll pass an optional pointer to TDatiEn1264 into each entry point, defaulting to nullptr. Existing callers and tests then behave exactly as they do now. The rooms page passes &Stato().En1264, and the header gets a forward declaration of the struct instead of an include. Import takes a mutable pointer because it fills the data. Export takes a const one.

On import, the two headers are optional and may appear in any position. For the load I'll match a few spellings: "Carico estivo", "CaricoEstivo", "CEstivo [W]", "CEstivo". I'll compare them through the same text key the other headers use, so case doesn't matter. An empty Bagno cell means no explicit choice. The Bagno value is then derived from room temperature, so a room at 24 °C counts as a bathroom. An unreadable Bagno value like "forse" should produce the usual yes/no error. A negative load should reject the row too. Rejection must leave both the rooms and the EN 1264 data untouched.

On export, the two columns go after the grid columns in both CSV and XLSX. The values come from en1264->Bagno(id, ta) and CaricoEstivo(id), and the bold title range has to stretch to cover them. A test should check three things across CSV and XLSX: the parsed Bagni and CarichiEstivi maps, the effective bathroom flag for each row, and the exported trailing cells (decimal comma, Sì/No). It should also check that export without EN 1264 data is unchanged.